The benchmark only ships hard-wrapped text, so wrap-kind detection is never exercised on a bundled file where each paragraph sits on a single line. The benchmark should also include a text written that way, and the bundled-text check should confirm that every bundled text, old and new, is detected as the wrap kind it is meant to represent.

Today the test loops over two paths, the sample book and the benchmark sample. It opens each with ENCODING_DETECT while capturing stdout, then asserts that wrap_kind is WRAP_HARD. A third benchmark text in the one-line-per-paragraph style does not fit that loop, because the expected kind is hard-coded. I will pair each path with its expected wrap kind in a small local struct array and loop over that. The existing entries keep WRAP_HARD, and sample-lines.txt expects WRAP_PARAGRAPH_LINES. I prefer this to a second loop or a separate test because any future bundled text only needs one more row. I am renaming the test as well, since "hard-wrapped" no longer describes all the texts.

Outside this file, the benchmark needs the new sample-lines.txt text, and the benchmark code probably needs to read it too. That should be checked. The test should pin down that the new file really detects as paragraph lines and not as hard-wrapped, so the benchmark measures the layout path it claims to. Failure messages still report the path.